On an animated pattern such as the bouncing one, the click on each floor contact and the beep on each counted second play when the frame is drawn. The sound goes out right away, but that frame reaches the screen a refresh or more later, so the audio runs ahead of the picture it marks. For a tool meant to check audio/video sync, that built-in offset makes it hard to trust. Each marker should sound at the moment its frame is actually shown. Where the display's refresh times cannot be known, markers should keep playing as the frame is drawn.

Right now `tick()` asks `clock_.tick(pattern_, now(), bouncePeriod_)` for events and fires `onBounce` and `onCountSecond` straight away, and then `drawFrame()` calls `surface_->present()` with no target. The controller plays the click or beep inside those callbacks. So the sound starts on the draw, while the image goes up at some later refresh that nobody picks. The fix needs two things. The view has to choose the refresh each frame is for. The sound has to be scheduled for that refresh's time, not played on the spot. Playing on the callback with a fixed delay would be simpler, but it would drift with refresh rate and server load.

In the view, I'll build a `RefreshGridTracker` from `animator_.lastStamp()`, resetting it when there is no stamp. When a grid exists, the frame is meant for the first refresh at or after now plus one period plus `kDrawSeconds`. The clock ticks at that show time rather than at now, and `targetMsc_` goes to `present`. A scheduled sound has to be queued before its time arrives, so a `MarkerLookahead` announces events up to `markerLead()` seconds ahead through `onBounceAhead` and `onCountSecondAhead`, each with its show time. `setPattern` and `setBouncePeriod` must restart the lookahead so it doesn't announce markers that belong to the old timing. The controller has to cancel sounds it has already scheduled on show, hide and pattern change. `announcesAhead()` lets the controller's `onBounce` and `onCountSecond` stay silent when the markers were already announced ahead, so nothing plays twice. When there are no refresh times, the old draw-time playback stays. I also want `onFrameShown` to report which animation time actually reached the screen, using a small ring of in-flight serials, so the timing can be checked against Present's feedback.

A test should feed a 60 Hz stamp stream and set the bounce period to 0.2 s. Each announced contact should land no earlier than its contact time and no later than one refresh plus a small slack after it, with each one announced once. Then, with period 0, `announcesAhead()` should be false, nothing should be announced ahead, and `onBounce` should still fire.